The main window's list state, meaning its lines, sorted order lines and order totals, is held in two copies: a static one for the order pages and a member of the season data screen. Each copy is fed separately from the listStateChanged signal. The state should live in one shared place so the copies cannot drift and every reader sees the same list.

Right now cSaisonData keeps its own ListState member, set through vSetListState. cOrderPage keeps a function-local static behind vSetListState and listState(). The wiring lambda on cHaupt::listStateChanged pushes the state into both. Anyone adding a third reader would have to remember to extend that lambda. One option is to have cSaisonData read cOrderPage::listState(), but the season screen is not an order page, so that would tie it to the wrong class. I'd rather move the state into a small shared holder that both sides include, with a static state() accessor and a vSet setter. That setter can then be connected to the signal directly.

So cSaisonData loses its member, its setter and the liststate include. vShowOrderTotals reads the totals and slLines from the shared state. cOrderPage drops its pair of functions, and vStepOrder and the two overview pages switch over. A test should check that after listStateChanged fires, the order stepping, the averages and the season totals all reflect the same lines and totals.